The MDI main frame's Window menu does not list the open documents. Users can't see which windows are open or switch to one from the menu, as they can in classic MDI applications. The list should show each child as "&1 name" with the active one checked. It should stay current when windows open, close, activate or get renamed, and choosing an entry should activate that window. A second problem: closing a maximised child leaves the next active child restored instead of maximised, which is jarring. The window that takes over should stay maximised.

Right now MDIFrameWnd::MDIActivate swaps the document menu and updates the title, but nothing maintains a window list. OnCmdMsg routes commands to the active child, then to the frame's own handlers, so no command can activate an arbitrary child. I'll add a public updateWindowList that rebuilds the entries from children_ and checks active_. It is public because Document::SetTitle must call it through frame->GetMDIFrame() when a title changes. I'll also add a private onWindowListCommand that OnCmdMsg checks first. That way the window-list ids are handled by the frame even when a child is active, and a child never claims them. MDIActivate calls updateWindowList after setDocumentMenu, so the list is rebuilt after the menu swap. In childDestroyed, the non-active branch must refresh the list too, because MDIActivate doesn't run there.

For the maximise problem, the frame needs to know the state before the window is gone. So MDIChildWnd::DestroyWindow captures IsZoomed() before Wnd::DestroyWindow runs and passes it as a new wasMaximized argument to childDestroyed. I only count it when this child is the active one, via mdiFrame_->MDIGetActive() == this, so closing a non-active window never maximises anything. The argument defaults to false so other callers keep compiling. After removal and any reactivation, I maximise whatever active_ is now. I check active_ rather than assuming a new activation happened, because removal may already have activated and restored another window. If no children remain, active_ is null and nothing happens.

Tests should cover these cases:
- Entry text, numbering and the check mark after open, close and activate.
- Renaming a document updates its entry.
- Choosing an entry activates that child.
- Closing the active maximised child leaves the next one maximised.
- Closing a non-active child, or the last child, changes no window state.